The project list coordinator does too many jobs in one class. It holds the list controls, the filtered list and its paging. It runs the full and processing refreshes with their queued completions, catalog fallback, team hand-over and processing recheck alarm. On top of that it handles monitors, token usage and the user's actions. This makes it hard to read, test or change any one part in isolation. The list state and the refresh work should each live in a focused unit. The coordinator's public behaviour, constants and messages must stay exactly as they are for the views and tests that use them.

Right now the coordinator class stores the list controls directly. Search text, scope, sort, selected tag and team filter sit together in m_criteria, with m_pageSize beside them. It also keeps m_filteredProjects, m_pagedProjects and m_currentPage, and implements the setters, paging, totalPages and paginationSummary itself. Alongside that it carries the whole refresh machinery. For the full refresh that is m_refreshInProgress, m_refreshSetLoading, the completion lists and the "requested again" flags. The processing refresh has the same kind of state. Then there are m_teamProjectUpdateGeneration and m_processingRecheck, plus a long run of private functions: startFullRefresh, applyFullRefresh, loadCatalogFallback, startProcessingRefresh, scheduleProcessingRecheck and more.

The cause is plain accumulation. Each part makes sense on its own, but together they bury the coordinator's real role of wiring stores to published values. I want two parts pulled out. FilteredProjectList will own the criteria, page size, filtered and paged snapshots, and the current page. ProjectListRefresh will own both refreshes, their coalescing of completions, and the processing recheck alarm. The header comment will then say which part does which job.

I keep the coordinator's public surface as thin forwarders instead of exposing the parts, because views and tests already call setSearchText, showNextPage, filteredProjects and the rest. The constants work the same way. activeThreadWindowSeconds, processingLookbackSeconds and processingRecheckInterval on the coordinator become aliases of ProjectListRefresh's values. So do codexUnavailableMessage, refreshFailedPrefix and catalogNotUpdatedPrefix. Existing references keep working, and the new part is where the values are defined. gitStatusFreshnessSeconds stays on the coordinator, since it is not a refresh concern here. The list reads m_projects, m_projectTagIDsByPath and the team service by reference through a Sources struct. That avoids copying the projects, so the coordinator keeps owning the published projects. m_list must be declared after those members, which it is. The list reports changes through a callback. A criteria change emits listCriteriaChanged, any other change emits projectsChanged, and both then emit objectWillChange, matching the signals the coordinator sent before.

The refresh object needs the stores, m_jobs and the clock. It also needs a narrow view of the coordinator, a refreshAccess() returning ProjectListRefresh::Access, so that it can set loading, publish projects and report status without a friend relationship. Destruction order matters here. m_refresh is declared after the actions and before m_jobs, and it is built in the constructor body as a unique_ptr. The destructor still stops and waits for m_jobs before members go, so refresh jobs never outlive it. The comment on m_tokenUsageBoundary loses the part about processing chats, because that alarm no longer rings for them.

Several other things have to change with this. In the constructor, the initial publish of the selected tag plus updateFilteredProjects(true) becomes m_list.setSelectedTagID(std::nullopt). That assignment filters and resets to page 1 the same way. The implementation file drops includes it no longer uses (ProjectAssembly, LocalTeamProjectSource, Error, FreedMemory) and its local callAll helper. Whatever still calls the removed private refresh functions, such as startProcessingRefresh and the catalog fallback paths, has to be routed through m_refresh. Edge cases to preserve: a refresh requested while one runs queues exactly one more run and gathers its completions, and a processing request during a full refresh waits for it. Only the latest team-project hand-over is delivered. A vanished team filter returns to "all" and page 1.

Tests should pin down the unchanged behaviour. Every control assignment re-filters and returns to page 1 even when the value is unchanged. Previous/next paging and the pagination summary ("0 projects", "21-23 of 23") must hold. Signal emission order matters too. Completions have to be coalesced across overlapping refreshes, and the processing recheck must fire while a chat shows as processing. No completion may be called once the coordinator is gone.